The write strategy sources no longer match the project's formatting style. Some short functions such as roundUp sit on one line, some fail(...) calls are wrapped by hand and overrun or underuse the line width, if/else bodies share a line with their condition in DvdDiscAtOnceStrategy::abort, and one include block is out of order. Running the formatter over these files currently produces a large diff, which hides real changes in review. I want the strategy code and its callers to be exactly what the formatter produces, with no change in behaviour or in any error message text.

In this file, roundUp has its whole body on the signature line. checkUserBlocks and DvdDiscAtOnceStrategy::prepare build their fail(...) messages with line breaks chosen by hand. CdSessionAtOnceStrategy::prepare has one message line that runs well past the width the rest of the code keeps to. DvdDiscAtOnceStrategy::abort puts both branches of its if/else on the same lines as the condition. The other strategy files, the exported recording entry points and the strategy chooser have the same kind of drift, and the chooser lists session_at_once_strategy.h before raw_disc_at_once_strategy.h. The code was probably edited without the formatter being run afterwards, so each author's wrapping stayed in.

Fixing a few spots by hand would miss others and would drift again. It is better to run the project's formatter over every affected file in one pass and commit exactly what it produces, so later runs are a no-op. I keep this pass free of logic edits so a reviewer can read it as pure whitespace and include order. That is also why I accept layouts I would not pick myself, such as the RecordingContext initializer in run() being split one member per line.

The risks are small but real. The formatter does not split string literals, so every message, for example "session at once is recorded onto a blank CD; the disc in the drive is not blank", has to come out byte for byte the same. Only the concatenation points move. In abort, splitting the if/else onto separate lines must keep the same pairing: closeAll() when started_ and not in test mode, otherwise flushCache(). The following testMode check still calls leaveTestMode() on its own. Reordering the includes in the chooser matters only if one header secretly depends on another being included first. The two strategy headers probably each include what they need, but that needs a look before I trust the reorder.

Nothing else has to change in the code. If there is a format check in CI or a pre-commit hook, it should pass on these files afterwards. Any files it still flags belong in this same pass so the tree ends up consistent in one step rather than in several partial cleanups.

No new test is needed, because behaviour does not change. The existing strategy and export tests should pass untouched. Any test that compares error message strings, such as the "does not hold 2048-byte sectors" or "records exactly one track, not" texts, is the check that the concatenations were not altered. I also build the whole project to confirm the include reorder causes no missing-declaration errors. Finally I rerun the formatter to confirm it reports nothing further.